Waiting for the COMMAND to finish means waking every 50 ms just to check whether it has ended or a stop was asked for. That costs idle wakeups and adds up to 50 ms of lag. The wait should react at once to the COMMAND ending or a stop request, and still never miss a signal. The COMMAND should also start with ordinary default signal handling.

Today wait_for_command avoids a blocking waitpid, because a stop signal arriving between the stop_requested() check and the waitpid would be handled but never forwarded. Instead it sleeps in poll(nullptr, 0, 50) and looks again. That works, but it polls and is slow to respond. The better fix is the self-pipe pattern. The signal handlers, probably for SIGCHLD and the stop signals, write to a pipe. The loop then polls that pipe's read end and drains it afterwards. A signal that lands between the check and the poll leaves a byte in the pipe, so poll returns at once and the loop rechecks stop_requested() and the child's state. I keep a 1000 ms timeout as a backstop, and I clear the wakes only after poll returns, so every wake leads to a fresh look.

In the child before execvp, resetting only SIGPIPE is no longer enough. Once the parent installs more signal handling, anything set to ignore, and possibly a blocked mask, would carry across exec. So I restore all of that in one place. Whether the wake pipe is close-on-exec still needs a look. Tests should check that a stop during the wait forwards SIGTERM promptly, that a child's exit is noticed well before the timeout, and that the child sees default signal dispositions.